The Compressor tone operator's whole-image Poisson solve runs on a single thread. That makes it slow on large renders and in the preview. Previews currently solve it per strip or tile, and those pieces disagree along their edges and race for measured pole values. The solve should be able to use several threads and give bit-identical results for any thread count.

Right now mapCompressor collects the pyramids, works out the sweep counts from settings.sweepCount, and calls solveCoarseToFineWithPoles with no way to pass a thread count. So the sweeps on every level run serially. The solver header now takes a `threads` argument that defaults to 1, and it promises the result does not depend on that number. Levels with pole rows stay sequential inside the solver, because each sweep's pole value may be the row mean the sweep before it left. That means mapCompressor does not need to decide anything itself. It only has to forward the count. I give the argument a default of 1 in the header so existing callers keep their current behaviour. The header comment also states the contract: use it outside a thread team only, and the result is independent of the count.

In this file I add `int threads` to mapCompressor, forward it into solveCoarseToFineWithPoles, and update the explicit instantiation macro so both the PyramidPreviewImage and PyramidPreviewImageView instances carry the extra `int`. If I forget that, compiling fails. The callers are renderCompressedImage, which passes its `threads`, and the preview code, which solves the whole set once through a pipeline-level helper using workerThreadCount(). A test should check that the solved base level is bit-identical for 1 thread and several threads, both with measured poles and without.